The message dispatch overrides in the plot controls put their `case` labels flush with the `switch` keyword. Elsewhere in the codebase, control bodies are indented one level deeper. This affects `TPlotButton::Dispatch` and `TComboFlat::Dispatch` in this file, and the matching override in the plot panel. The inconsistency makes the switches harder to scan and clutters future diffs whenever someone touches them. The aim is to bring these switch bodies in line with the project's formatting conventions without changing any behaviour.

`TPlotButton::Dispatch` and `TComboFlat::Dispatch` both switch on `message.Msg`. For each handled message they call the base class `Dispatch` first and then do their extra work. The button paints its symbol on `WM_PAINT`, invalidates on `CM_TEXTCHANGED` and repaints on `CM_ENABLEDCHANGED`. The combo paints its flat frame on `WM_PAINT`. It sets `mouseInside_` to true on `CM_MOUSEENTER`, and to false on `CM_MOUSELEAVE`, `CM_ENTER` or `CM_EXIT`, repainting in each case. Everything else falls through to the base class. The only problem is layout: the `case` labels sit at the same column as `switch`, which doesn't match the indent-cases style used elsewhere.

I'll indent each `case` label one level under `switch` and each statement one level under its label. Token order stays the same, so the fall-through grouping of the three combo messages and the early `return`s are untouched. The same treatment goes to `TCustomPlotPanel::Dispatch` in the panel source. While I'm there, I'll expand a couple of one-line bodies into the project's multi-line form, namely the `SetBrushCanvas` condition and `PrintPartial`. The probable cause of the drift is an older formatter setting, so it's worth checking whether the formatter configuration itself needs updating to keep this from coming back.

Because nothing semantic moves, there is no new behaviour for a test to pin down. The existing build and any control tests should pass unchanged. A quick manual check that hover highlighting and disabled repainting still work on the combo and the button is enough reassurance.